When the engine shuts down, a file channel whose buffered bytes never reach the disk is lost without a word. This happens when the final close fails, or when an earlier flush failed and dropped the data. The failure should be reported on standard error with the file's name and should record a runtime error.

Opening a channel for reading should also work better in two ways. It should never hang on a FIFO or open anything other than a regular file. The caller should be able to tell a missing file from one that cannot be read.

Today the exit hook CloseAllChannels closes channels 7 down to 0 and only records error 3 when a close fails. Nothing says which file was lost. Close also trusts fclose alone. An earlier failed fflush sets the stream's error mark and discards its bytes, and the later fclose can still succeed, so a damaged written file looks fine. I will track whether a channel was opened for writing and count ferror on such a stream as a failed close. Reads must then never touch a written file, because a failed fread would set the error mark and make the close falsely report lost bytes. Writes must likewise refuse a read channel.

For the message I need each channel's name. I'll keep strdup'd names in a plain pointer table because it must still be usable during exit, and only the global channels have a slot. The shutdown work goes into CloseEveryChannel, which returns false on any failure, can run while errors are still reportable, and does not overwrite an error already recorded. CloseAllChannels simply calls it.

OpenReadChannel gains an optional error out-parameter filled the way OpenForReading fills it. It is ENOENT for a missing file, and the open never blocks on a FIFO.

Tests should pin down:
- the "can't close file" message and error 3 after a simulated flush failure
- no spurious report after a read attempted on a written channel
- ENOENT versus another error on open
- a FIFO being refused without hanging